Pages shown in the app can still start a file download, and WebKit writes the file to disk without asking. The app is not meant to save files for pages at all. Any download that starts on the shared session should be stopped before a file exists, with a short note on stderr explaining why.

WebsiteDataStore's constructor builds the network session, points the cookie manager at its SQLite file, and wraps it in a CookieStore. It never looks at downloads. So the web views probably drop responses they cannot show, but a download started some other way, such as a script or a link that forces a save, goes ahead with WebKit's default handling. Checking each web view would miss paths that do not pass through a view's policy decision. The session emits "download-started" for every download, whatever its source, so that one signal is the place to refuse them all.

I'll connect a capture-less lambda, turned into a plain function pointer with unary plus, that writes one line to stderr and calls webkit_download_cancel at once, so no destination gets chosen. I need <cstdio> for that. The user data is nullptr because the handler keeps no state, which means I don't have to worry about object lifetime. The state_->session reference owns the session, so the connection lasts as long as the session does. A test should start a download on this session and check that it is cancelled, that no file appears, and that the stderr line is printed.